The link-state lamps and the transfer arrows are redrawn from scratch on every request. LinkStateIcon builds a fresh coloured lamp each time it is called, and TransferIcon builds a fresh arrow each time. Every exchange asks for these pictures several times, so the same few icons are painted again and again for no gain. Each picture should be drawn once and then reused, with the same icons and the same index mapping as today.

Right now LinkStateIcon maps index 0 to a red lamp, 3 to green, 4 to yellow and 5 to blue, and returns an empty icon for any other index. TransferIcon maps 0 to an upward blue arrow and 1 to a downward green arrow, and returns empty otherwise. Each call paints a new QPixmap-backed QIcon through Lamp or Arrow. QIcon is implicitly shared, so I can paint every picture once, keep it, and hand back a copy that is only a reference-count bump. I'll keep the icons in a function-local static array, one per function, initialised on first call. That initialisation is lazy, so no painting happens before the QApplication exists.

I allocate the arrays with new and never free them on purpose. A plain static QIcon would be destroyed at exit, possibly after the application object is gone, and tearing down pixmaps then is risky. For the lamps, the sparse indices 0, 3, 4 and 5 map onto array slots 0 to 3 inside the existing switch. For the arrows, I check that Direction is exactly 0 or 1 before indexing, so negative or large values still return an empty icon. The file needs the array header. A test should check that repeated calls give icons with the same cacheKey, that unknown indices give null icons, and that the lamp colours still land on the same indices.